Text on themed flyers overflows its boxes when a listing has long content such as a long caption, price line, address or city line. Marked text boxes should shrink their text until it fits. The shrinking must stop at each theme's minimum, and the flyer image we capture must already show the fitted text. Callers of the renderer also need to learn how each box was fitted, for example to warn when text still overflows at the minimum size. Existing clients that read only the pixels must keep working.

Today the render worker's OnReadyAnswer runs straight into the first sentinel once the page reports ready. It sets Stage::SentinelA and injects SentinelScript(kSentinelA). Nothing adjusts text between readiness and the grab. Finish then replies with only the raw image bits. I want the fitting to happen after the page is ready and before the sentinel. That way the frame that gets grabbed shows the fitted boxes.

So in OnReadyAnswer I run TextFit::Script in the application world with a callback, and I mark m_scriptPending so polling doesn't race it. The callback captures m_token. If the token has moved on, or the stage is no longer Loading, the result is stale and I drop it. A timeout or the next request could cause either. Otherwise I clear the pending flag, store the report in m_fitReport, move to SentinelA, start the sentinel and resume polling. The ready branch returns early so no poll is scheduled while the fit runs.

I could have sent the report as a separate protocol message. Appending it after the pixel bytes in the Ok payload is simpler: width and height already tell a reader how many bytes are pixels, so older clients that read only the pixels skip the tail. m_fitReport must be cleared in StartNext, or a request could send the previous page's report. Internal jobs don't reply, so they need nothing more.

On the client side the renderer has to split the tail off the payload and expose it as LastFitReport. A test should render every theme with both long and overlong listings. It should parse the report and check that each box fits, or has stopped at its theme's minimum.